The far-field restart tests stop a chain mid-file and start it again, but they cannot tell whether the second part actually heard the rest of the file. Today the second part counts as fully read when the file goes idle. That passes even if the restart skipped or repeated audio, or if the chain dropped blocks beyond what the stop itself discards. Also, in the mid-phrase scenario a detection fired by the tail of the first phrase is counted the same as one from the second phrase. The tests should check that everything after the restart went through in order, allowing only for what the stop drops. They should count only detections that belong to the second wake phrase.

Right now `Play` decides that a part is complete in one of two ways. Either it got all of its reads, or the watchdog saw no output for `kSceneIdleS` and set `played_out`. For the second part, `total` comes from `scene.duration_s / read_s` minus the first part's reads. Since the stop drops whatever the queues held, that number is only a guess, so the code leans on `played_out`. The trouble is that the idle path cannot tell a file that really played out from a chain that silently lost blocks. The other weakness is in `Part`. It keeps a bare detection count and the last direction, so `StoppedInTheMiddleOfADetection` cannot separate a detection on the first phrase's tail right after the restart from a detection on the second phrase.

I want to know exactly which audio the chain saw. My plan is to identify each block by its samples. Sensor noise makes every block of the rendered scene unique, so I can read the wav with libsndfile and cut it the way the file node serves it. That means `kSceneBlockFrames` frames per block, laid out planar, with one final block holding the remainder followed by zeros. I key a map on each block's raw bytes. If the map ends up with fewer entries than there are blocks, two blocks collided, and the test fails early instead of giving wrong answers. I match content rather than counting blocks or trusting timestamps because content survives any reordering or loss, and it needs no hooks inside the file node.

A subclass of `DrivenNode` records the file block index of every block that reaches `ProcessBlock` (-1 for a block it cannot find) and how many blocks it passed on. In `OnJoinThread`, after the base stop returns, it reads the size of the downlink queue under the uplink's mutex and records that as what the stop is about to drop. Each start/stop pair then becomes one trace part.

With those traces I can check a clear rule. The first part took blocks 0 through some n with no gap. The second part starts after a gap that is at least `left_queued` and at most `left_queued + 2`: per the node's own comment, one block that passed the file node's check just before the stop began can still be stored, and one can be in hand. After that the second part runs consecutively up to `file.last`. Everything it took was passed on, and the reads account for all of those blocks except the keyword node's last unfinished cycle, which is fewer than `blocks_per_read`. Once this is checked, the watchdog's idle exit is only a way to end the run, so `played_out` can go. `all_read` then means strictly that every read asked for came back. The second part's read budget becomes the whole file's block count, which is a safe upper bound.

Because the second part's blocks are known to be the file's blocks in order from `went_on_at`, I can place each detection in the file. A detection at read r ended at `(went_on_at + (r+1)*blocks_per_read) * kBlockS` seconds. The second phrase starts at `kStartS` plus the length of the single-phrase wav plus `kTwiceGapS`, so I render "hey cantorix" once to get that length. Detections heard before that point belong to the first phrase's tail and are left out. To support this, `Part` now keeps each detection as a pair of read index and direction.

On the test side, `PlayedThrough` combines the started and stopped flags, the first part's full reads, and the rest-of-file check, so a failure message says what went wrong. The between-scenes test should now also require that the second part's one detection falls in the second phrase, and the second part's baseline uses the second-phrase count and direction. The mid-phrase test reports whether the second phrase was detected, not whether anything fired after the restart. I also log the restart point and each detection's time to make failures easier to diagnose. New includes are needed for sndfile, cstring, unordered_map and utility. The build probably needs to link libsndfile, which I still need to check.